The title screen and the mine code each carry their own private copy of the same helper that reads the seconds out of an "HH:MM:SS" clock string. One shared definition, kept next to the clock code, is wanted so the copies cannot drift apart.

In the title screen, `secondsField` sits in an anonymous namespace. When the string is longer than six characters, it takes the two characters starting at index 6 and hands them to `readNumber`. Otherwise it passes an empty view, which the comment says yields 0. The mine file has a duplicate with the same code, though its comment is worded differently.

I'm moving the helper into the platform source that defines `QTIME`. That file already uses `readNumber` and already pulls fields from offset 6 of the clock string, so it is the natural home, and both callers can use the one copy. That source needs `<string_view>`, and a declaration has to go in a header both callers include. `platform/random_time.h` is the likely one, since both already include it, but I still need to check. With the copy gone, the title screen no longer needs `<string_view>` or `platform/read_number.h`. `<string>` stays there for now.

The behaviour must be identical. A test should pin "12:34:56" to 56 and the empty string to 0. It should also pin a seven-character string, where the substring is only one character, and whatever `readNumber` gives for non-digit characters.